Splitting a statement batch does more work than it needs to in the common case. Even when the SQL text holds only one statement, with nothing but blank text after it, the splitter still sets up a spare statement handle and its parse state before finding there is nothing more to parse. It happens on every prepare, so single-statement work pays for batch support it never uses. The splitting routine has also grown hard to follow. Single-statement text should skip that setup entirely. Multi-statement batches should behave exactly as today: statement starts, parameter counts, parse-failure details and the markers-in-several-statements error.

Today SplitStatementBatch resets the batch, records a start of 0 and counts markers in the first parse tree. It then always allocates a scratch StatementHandle, copies the connection into it, and walks the remaining text. The loop stops on blank text or on a failed ParseStatement. When the first statement is the only one, the loop body never runs, yet the allocation and the FreeParseTree call still happen. The failure path also depends on scratch outliving the loop, because the parser's detail text is copied out of it afterward. That ties the error handling to the loop's locals.

My plan is to return kMsgSuccess right after the first marker count whenever statement.remainingBatch is blank, before any scratch handle or withMarkers vector exists. The loop moves into its own helper in the anonymous namespace. It takes the statement, the record and the withMarkers vector, and returns the message id. The helper copies scratch's detailText into statement.diagnostic at the moment of failure, while scratch is still alive, and then breaks. So the caller only adds AddParseFailureContext using batch.starts.size() - 1. Moving the copy next to the failure is better than handing scratch back to the caller, since the handle never leaves the helper. The loop condition changes from checking id plus blank text to checking blank text alone with an explicit break. I need to confirm these are equivalent: id only changes inside the body, and every failure already breaks.

The early return carries a risk. Before, a single statement still ran through the tail of SplitStatementBatch. With at most one entry in withMarkers it could not raise kMsgMarkersInBatchStatements. Whatever comes after that branch still needs a look, to make sure it does nothing the single-statement case depends on. The ordinals also need care: withMarkers stores batch.starts.size() after the push, a 1-based statement number, and the first statement is still pushed as 1 before the helper runs.

Tests should cover four cases. A single statement, with and without trailing whitespace, must keep starts as just 0 and keep parameterCount equal to its own markers. A batch whose second statement fails to parse must carry the parser's detail text and the right failure context index. Markers in two statements must still yield kMsgMarkersInBatchStatements. Markers in only one statement of a batch must succeed, with starts at the correct offsets.